When a piece bitmap is missing, the main window still comes up with no word of what went wrong. It should instead show an error box naming each missing image, such as "Error loading PIECE7", and then end the program. Separately, the line list reacts to key releases that did not start there, such as the key that closed a message box, and to auto-repeat releases. Only a real key press in the list should move the current line.

Right now the window always builds its diagram from the built-in piece images, so a test cannot point it at an incomplete set. Nothing in the window reports or reacts to a missing bitmap either. My plan is to let the setup carry a piece-image prefix that defaults to the resource path. The window then reports each image the diagram could not load with an error icon and marks that it wants to quit. I keep this as a queryable flag and do not quit from the constructor, so the program's entry point can decide to end and a test can check it.

The test copies 23 of the 24 resource bitmaps into a temporary folder, leaving out slot 7. It builds a second window with that prefix and expects exactly one message, "Error loading PIECE7", shown with an error icon, and the quit flag set. It also checks that the fixture's normal window has not asked to quit.

The event filter today treats every KeyRelease on the list as a selection by key. That includes the release of a key pressed elsewhere, such as the one that dismissed a message box, and each auto-repeat release. I will remember a KeyPress seen in the list and act only on the first non-auto-repeat release after it. One edge needs a test: a real keypress while no row is current must still go through with row -1. So the test clears the selection, clicks Shift in the list, and expects the label "0/0" and a current index of -1.